Loading a price series file has two problems. Error messages print the user's path exactly as given. A name with control characters, newlines or invalid UTF-8 can therefore break or garble the message line. The open-and-check logic is also copied between the backtest loader and the conversion tool. File names should print as a single clean line, and opening a file should follow one shared rule.

ReadPriceSeriesFile runs its own chain of checks. It asks std::filesystem whether the path is a regular file, then whether it exceeds kMaxInputBytes, then whether an ifstream opens, and reports strerror(errno) on failure. The raw path is pasted into every message, including the bad-stream case and the prefix added to errors from PriceSeriesFromTable. The tool's ReadTable repeats this logic almost line for line. I'd rather not add escaping to both copies. Instead both callers should use one shared util::OpenInputFile(path, kMaxInputBytes), which returns an errorText or a stream. Its error text has to be built from the printable name, and I need to check that it is. Messages written here go through util::PrintableName. It escapes control bytes and bytes that are not valid UTF-8 as \xNN, and doubles a real backslash so the two stay distinguishable. Valid non-ASCII names such as "Börse" pass through unchanged.

load.series.source keeps the raw path, since it is data and not a message. It still needs a look whether it is displayed anywhere. After reading, I still check stream->bad() to catch I/O failures in the middle of the file. Tests should cover a file name containing a newline and a file name with invalid UTF-8. Both should give one-line messages. The missing-file and too-large paths should still report errors.